A vCard export or drag should carry each card on its own. Today it copies the card's whole range, which can include whatever stands in the file before the card's "BEGIN" line. Nothing bounds how large a card an export or drag will read. The detail window's size check is done apart from the read, against a size looked up separately, so the two can disagree. Wanted: every reader of a card (detail rows, source view, drag, export) obeys the same size limits and reports "too large" with the size. A large export should also open and check each source file only once.

Today the only size gate is in readContactCard. It takes the end of cardSourceRange, or QFileInfo(path).size() for an open-ended range, and compares the span with a limit chosen per use. Only then does it call readCardSource or readCardBytes, which take no limit. So the size is measured from one look at the file and the bytes are read from another. The export does not pass through that gate. It has its own OpenSource struct, which reopens and checks the file and writes its own changed-file message. As far as I can tell it copies cardSourceRange as is. That range may start before the card's "BEGIN" line, at the previous card's end, so text between cards leaks into exported files and probably into drags.

I want the limit to live inside the read. readCardSource and readCardBytes get a `limit` parameter, defaulting to a new CardLimits::CardBytes (64 MB), with FurtherRowsBytes (24 MB) for the detail rows. The length is then computed once from the stamp size taken at opening, and after the UTF-16 rounding to an even count. That is the same length the read would use. Past the limit, the result carries tooLarge and `size`. The too-large check comes before the changed-file check, so an oversized card is reported as too large even if the file was also modified. I also add cardRange, which starts at the card's own "BEGIN" line, for exporters and drags that want the card alone.

For the export I do not keep a second copy of the open-and-check logic. I pull it into a RangeFile in the reading code and expose it through CardBytesReader. That reader keeps the last file open and reopens only when the contact's file changes, which is what the export of a million cards needs. A contact with no source file simply gives a result that is not ok. With that, the export's fallback to sourceStamp and sourcePath goes away, and isSourceFile can rely on per-file stamps via sameFileAs. readContactCard drops its pre-check and builds its message from tooLarge and `size`. The source-view message should quote CardBytes.

Tests should pin these down:
- cardRange begins exactly at "BEGIN" even when bytes precede it.
- A range one byte over the limit gives tooLarge with the right size, and one at the limit reads.
- An odd UTF-16 length is rounded before the comparison.
- A changed file holding an oversized card reports tooLarge.
- CardBytesReader reads cards from two files in turn correctly and rejects a contact from no file.